When the PulseAudio server comes late or asks for more audio than the ticks have given it, render only catches up one period per tick. The server can run dry and underflow while the client still has queued periods. Late server turns should be made up at once. The closing figures should record underflows and the tick timing so the behaviour can be checked.

Today run_ticks_locked loops while a tick is due. Each render move tick goes through render_tick_locked, which hands one period to the server, and the loop then bumps periods_moved_ and signals the event. Idle ticks signal and arm the timer. Ticks keep nearly a period's spacing, so if the server's write request asks for several periods, it gets them one per tick. That is too slow when the server has fallen behind. My plan is to move the existing loop into run_due_ticks_locked, and then, for render only, call a send-ahead step. That step pushes queued ring periods to the server as far as it has room. It records them in sent_frames_, and they stay in the client's padding until their ticks pass.

I keep the tick cadence and event signalling as they are, and do not speed up the ticks themselves. That way the application still sees one period per event and the device clock holds on average. sent_frames_ has to be cleared in reset(). render_tick_locked probably needs to skip frames already sent. For the record, I log each idle tick and each render move tick with ring_frames_ (and sent_frames_ on render moves) into ticks_. I count underflows through the new underflow callback and clear both callbacks on release. A test should pin down three things: a large server request drains the queued periods at once, padding still falls one period per tick, and capture is left alone.